Reading a plane of reals should always replace NaN pixels with 0, because a single NaN spreads through every interpolation it takes part in. The raw reader already does this for both single- and double-precision planes. The ordinary plane reader instead scrubs a local buffer as if it always held floats, so a double-precision plane probably keeps its NaNs, or gets handled wrongly. Both readers should clean NaNs the same way for either real pixel type and leave integer planes alone.

In `readPlane`, after the transfer succeeds, the NaN cleanup walks `buffer` for `count` elements, tests each with `std::isnan`, and writes `0.0f`. That code never looks at `plane.type()`. `buffer` is probably a float view of the plane's storage, so the cleanup is only right when the plane is F32. `readRawPlane` does it properly: it branches on `math::PixelType::F32`, using `plane.floats()`, and on `F64`, using `plane.get<double>` and `plane.set<double>`. Any other type falls through untouched. The two readers have drifted apart, and the float-only one is the one at fault.

Rather than copy the typed branch into `readPlane`, I'll move it into one helper in the anonymous namespace that takes the plane and `count`, and call it from both readers. That keeps the NaN policy in one place so the readers can't drift again. It also means the cleanup no longer depends on whatever local `buffer` `readPlane` sets up, and reads only the plane's declared type. The helper keeps the raw reader's behaviour exactly: it touches only the first `count` pixels, and the F64 loop casts `count` to `size_t`. That cast assumes `count` is never negative, which I believe holds here but is worth a look. Both call sites still run only after the `failed` check has passed without throwing `PlaneTransferError`, so a failed transfer is never scrubbed.

Tests should cover a few cases. Through `readPlane`, an F64 plane with NaNs should come back with zeros in those places, which is the new behaviour, and an F32 plane should behave as it does today. Integer planes and pixels past `count` should stay unchanged, and `readRawPlane` should give the same results as before.